On the Exits tab of the room editor, a screen reader announces only a bare name for each control. Examples are "Special exits", "Where to go" and each exit-type radio button's caption. Nothing explains what the control is for. The kind radio buttons are the worst case, since their captions alone do not say that they set the selected exit's type. Each of these controls should carry a short spoken description, to match the descriptions being added across the rest of the editor.

In the TExitsTab constructor, the exit list m_exits, the destination combo m_target and the radio buttons made in the kind loop each get an object name and an accessible name, and nothing more. The radio names reuse their caption, so a listener hears a type word with no hint that it applies to the exit chosen in the list. The list name "Special exits" also does not say that these exits sit beside the room's map links. Other panes are getting setAccessibleDescription calls in the same effort, so I follow that pattern here rather than lengthening the names. Names should stay short and stable, because tests and automation find widgets by them, and the description is the slot meant for extra context.

Each control gets one plain sentence. All the radios share a single description, "Type of the selected exit", since each one's name already carries its own caption. That lets me set it inside the existing loop, with no per-kind text. Object names and accessible names stay as they are. A test should build the tab and check, by object name, that lbExits, cbWhereToGo and every rbTypExit button report a non-empty accessibleDescription, and that their accessible names have not changed.